The band tests, and some of the code around them, do not match what the project's formatter produces. A few long table rows and message strings run past the line limit or are wrapped differently from how the formatter would wrap them. A formatting check therefore flags these files, and every later edit drags in unrelated whitespace noise. The files should be brought in line with the formatter's output. No test case, expected message or program behaviour may change.

The test tables in RobustRuleOnAHandMadeTable and BadValuesGiveFindingsAndTheValueUsedIsNamed were wrapped by hand. The "incomplete alfa ignored" row puts its Row list on a continuation line. The `Ku=abc` expected finding is one long string literal that runs past the limit. In the `samples=2.5` row the trailing 0 sits on the string's line and 64 on the next. None of this matches how the formatter packs braced initializers, so it rewraps these rows whenever it runs. The same kind of drift shows up elsewhere: in the `std::find_if` call in RobustJson, the MergeError construction in MergeBandShards, and a one-line lambda in ProcessCpuSeconds.

I'll take the formatter's layout as it comes and not tune it by hand. That means accepting a break before the trailing `2, 2, 2, false` of the incomplete-alfa row, and putting `0, 64` together on their own line for the samples case. The too-long Ku message must be split into two adjacent string literals. This is the one spot that needs care, because the compiler joins adjacent literals, so the expected text has to stay exactly "…the default 0 is used". I'll split at a space and leave the space at the end of the first piece, so no character is lost or doubled.

Nothing here changes behaviour. The Case values, the findings text and the JSON fields all stay as they are. The existing tests are the check: they should pass unchanged, and the formatter should report no more differences afterwards. The new benchmark in the bench file is separate from this cleanup. It is only formatted to the same rules.